Exporting entries can overwrite the personal folder's own files. The GUI refuses only the three files, their temporaries and the lock. It does not refuse the kept `.old` copies, the number mark or the journal. The command-line `export` checks nothing, so `export <folder>/ci.tbo` would write a term base over the user's entries. Both front ends should refuse every one of the store's own files, whatever path spelling is used, and leave them untouched.

Today the check is a file-local `IsStoreFile` in the GUI exchange code. It canonicalises the chosen path and each of the six store paths plus the lock, then compares them for equality. That misses `clex.tbo.old` and other kept old files, the number mark with its temporary, and the journal. The CLI `Export` has no such check at all. I'll move the check into the exchange-formats module so that both callers share it. I'll match by name instead of by full path: canonicalise the chosen path and the store folder, require the parent to equal the folder, strip a trailing `kOldSuffix`, and compare the name with the basenames of the six files and with the fixed names (number mark, its temporary, journal, lock). Because the whole path is canonicalised, a path such as `folder/../folder/clex.tbo.old` still resolves into the folder. If the personal folder is unknown, or if canonicalisation fails, the answer is false.

The CLI should throw `ChangeRefused` before it writes anything. The GUI call changes to the new argument order. While I'm in that file, I'll drop its duplicate `ReloadHold` and make `EntryEditing::Hold` public so imports can reuse it. A CLI test should check that exporting to `ci.tbo` and to a `..`-spelled `clex.tbo.old` both exit with status 4 and leave the personal bytes unchanged.